The micro-benchmark that times the patcher's basic file operations against a progress window has no measure for two costs the patcher now pays per entry. One is writing a replacement file that is flushed to the disk before its handle closes. The other is checking that an entry's path, several folders below the installation, does not go through a link. Without these numbers we cannot tell whether flushing or the link checks weigh much next to a plain copy, move or existence test. The benchmark should report them next to the existing steps.

The benchmark already times small steps in a loop: CopyFileW of a 2 KB file as a baseline, MoveFileW, PathExists of an absent name, and allocating and filling a 1 MiB buffer. WriteSmallFile creates a 2 KB file with CreateFileW and WriteFile and closes it without flushing. So nothing here shows what a flushed write costs. Nothing measures the per-entry link check from the preflight code either. Both are per-file costs the patcher pays, and they may add up across many entries.

For the write, I give WriteSmallFile an optional flush argument that defaults to false, so existing callers such as make_files keep their current behaviour. When it is set, the function calls FlushFileBuffers before CloseHandle. I fold its result into ok, so a failed flush reports failure the same way a failed write does. The const on ok has to go for that. I add two steps, the plain write and the flushed one, each preceded by remove_files(L"new"). Every iteration then creates a fresh file rather than overwriting one, which is the case for a replacement, and the two timings compare directly.

For the link check, the preflight header needs including, and I build one FilePatch before the steps list. It is an Updated entry whose base_dir is the benchmark directory, with dir_part data\zone00\tiles\ and name_part t000.dat. Those folders and the file have to exist on disk, or the check may exit early on a missing path and time the wrong thing. So I create the chain with CreateDirectoryChain and write the file once. The step calls EntryAvoidsLinks on the same entry each iteration. It stores the result in sink so the call cannot be optimised away, and it needs no setup. Three folders deep seems a fair middle case; deeper paths would cost more if the check walks every component, which still needs a look at the preflight code.

Flushed writes on this machine depend on the disk and its write cache, so their timings will vary between machines. This is a measure to read, not a threshold to assert. What matters is that both new write steps actually create their files and that EntryAvoidsLinks runs against a real path, not a missing one.